F12 (plain or with Alt), Alt+U and Alt+O still go to the game as ordinary keys because the host had no menu or second-disc handling for them. They should now reach their host commands. Games without media menus or a second disc should keep Alt+F, Alt+C and the disc keys.

The hotkey table currently lets Alt+F12, Alt+U and Alt+O fall through to the game as scancodes 0x58, 0x16 and 0x18. The host can now handle them, so they should reach commands instead: 4096 for F12 (with or without Alt) and for Alt+U, and 4097 for Alt+O. The hotkey test should expect those commands and no scancodes for the game. It should also check that Alt+F, Alt+C and the disc keys still pass through when the game lacks media menus or a second disc. The hotkey mapping itself probably needs a look to match.

This has a knock-on effect on the dispatch test. It uses F12 as its example of a plain function key that becomes a make code of 0x58 and a break code of 0xD8. Once plain F12 is taken by the host, that case would fail, or it would quietly test the host command instead of key translation. Rather than add a modifier or bypass to that test, I am switching the example to F11. It is still an ordinary function key with no E0h prefix, and the host does not claim it, so it should produce 0x57 and 0xD7. That keeps the non-extended function-key path covered.